The export settings are full of bare numbers. Save type, the configuration, sheet and family-table dialog choices, the document kind (2 part, 1 assembly, -1 "whatever is being exported") and the export mode (-1 idle, 3 headless, and so on) are written as literals. Each is explained only by a comment, and other files copy them. That makes the code hard to read and lets the copies drift apart.

I want these values to have names that every file shares. Stored records, default values, accepted ranges and the part/assembly routing must behave exactly as they do now.

Today the record table in `numberValues` checks its integer fields against literal ranges. `save_as_type` takes 0 to 2. The config, sheet and part-config dialog options take 1 to 3, and so do both family-table options. The defaults in the header are literals too: `saveAsType_` is 0, the dialog and family-table options are 3, and `exportMode_` is -1. The kind-dependent accessors compare against `kPart` and `kAssembly`, which are class-scoped constants, and against a bare -1 for "the stored document kind". Apart from `kPart`, `kAssembly` and the publish code's `kExportModeHeadless`, the only place any of these meanings is written down is in comments. The publish code keeps its own `kExportModeHeadless = 3`, and the option snapshot spells out `ProEExportSettings::kAssembly` and `ProEExportSettings::kPart`.

The trouble is that the same small integers mean different things in different places, and nothing ties one use to another. A 3 is "show dialog" in one field, "instances and reps" in another and "headless" in a third. The -1 for the stored kind has no name at all. Anyone reading `kind != -1` has to know the convention already.

I could keep adding class-scoped constants to `ProEExportSettings`, as the code already does for `kPart` and `kAssembly`. But the kinds and modes are used by callers that have nothing else to do with this class. The publish code even defines a duplicate of its own. So I am giving each concept its own small header: document kind, dialog option, family-table option, save type and export mode. The settings header includes them, and so do the publish code and the snapshot. The class constants go away, and the kinds are renamed `kPartKind`, `kAssemblyKind` and `kStoredKind` so they do not clash with other names in the shared scope. The fields stay plain `int`. The record layout, the getters and the setters keep their signatures, so callers and stored files are untouched.

The main thing to get right is that every new constant equals the literal it replaces. `kSaveViewerFile` and `kSaveExePackage` must be 0 and 2. `kCurrentOnly` and `kShowDialog` must be 1 and 3. `kFamilyInstances` and `kInstancesAndReps` must be 1 and 3. `kPartKind`, `kAssemblyKind` and `kStoredKind` must be 2, 1 and -1. `kExportIdle` must be -1. If any of these is off, the range check would clamp or reject values that were saved earlier.

The routing has to stay exactly as it is. `isExportDatums` and `isExportMassProperty` still fall back to the assembly value for an unknown kind. `setExportMassProperty` still ignores an unknown kind. `usesPartValue` still falls through to `documentType_`. Not all of `setExportDatums` is in front of me, so I still need to check whether it holds another -1 literal. The comments on the kind-dependent options and on `getExportMode` get reworded to refer to the named sets, while the kind-dependent options keep their old signatures. Every other caller of `ProEExportSettings::kPart` or `kAssembly` has to move to the new names. The build will catch the snapshot and any others, but I still need to search the project for bare mode and kind literals passed in from elsewhere.

A test should show that a record holding boundary values loads the same way as before: 0 and 2 for save type, 1 and 3 for the dialog options and the family-table options, with values just outside each range treated as before. It should check the defaults on a fresh instance. It should also check that each of the part kind, the assembly kind, the stored kind with each document type, and an unknown kind reaches the same field for datums and mass properties as it does now.